The count of removed items shown after a removal is too low. When a removal takes out a folder tree, any empty subfolders it deletes are not counted. The shown number should match everything actually deleted. Also, a scheduled automatic scan must never stop to ask questions. It should still defer locked files to restart and report only through its log.

In the removal round trip, twin.exe and free.txt are deleted, the empty folder sub\deep is deleted, and held.txt plus the tree itself are deferred to restart. Today `lstScanInfoFile[2]` reads "2", so the tally only counts files. The empty folder is really gone, so I count deleted folders the same way as deleted files. The expected value becomes "3". Items that only go into `atRestart`, such as the tree root and held.txt, stay out of the count. The in-use file must still exist afterwards.

The unattended path matters too. A scheduler-driven `Command::AutoScan` has to show no message boxes, and a locked hook.dll still has to end up in `PendingRemovals`. Its log is then the only record, so its entries probably need to survive rather than be wiped when removal starts. That is why the round-trip test clears `app.lstLog` itself before `RemoveSelected`. Its log expectation then covers only the removal entries, whether or not removal resets the log. The main-window test checks both the message count and the pending list.